When this side's reader shows a positive writer as matched and then signals the positive side to write, a volatile writer may not have discovered the reader yet. The first sample is then silently lost and the test fails. Writes should wait until the writer can see the reader, and a missing first sample should be explainable.

Today a test waits for a match (wait_matched on a reader or writer, or Matches::exactly), then calls report() with a key, and the positive side starts writing. Discovery runs separately in each direction, so the writer on the other side may still lack this reader. A volatile writer sends nothing to a reader it hasn't discovered, so the first sample never arrives. One option is to have the positive side wait for its own match. But the matched status the positive side sees is not the same thing as this side's reader being discovered in time, and it would mean changing every step.

So I'll keep the assumption in one named constant, kWriterDiscoveryMs. I'll record a timestamp whenever this side sees a match it waited for: in both wait_matched overloads, in Matches::exactly, and through a public note_matched() for hand-rolled waits. report_before_writes pauses only for the part of that interval still left. When passed is false it skips the pause and doesn't mark anything. It also sets a flag so waited_for_writer_discovery() can say, when a first sample is missing, that the wait was probably too short. The timestamp and the flag are atomics, since listeners may touch them. A test should check that a key sent right after a match is held back by about that interval, and that a key sent long after a match is not held back.